The new-registration screen paints its own buttons. The mobile/email tabs and the submit button each carry hand-written style sheets with colours and font sizes repeated inline, while the login, registration and change-password screens are moving to one shared look. The screen should take its tab buttons, their chosen and unchosen states, and its primary submit button from the app's common styling, so all screens look the same and a colour change happens in one place. Behaviour must not change: the same tags, the same click handling, and the same form reset when the type is switched.

Today `buildLayout` defines a local `makeButton` lambda. It creates a `QPushButton`, sets its object name, stores the tag in a "tag" property and connects `clicked` to `BtnAction(tag)`. `Btn_1`, `Btn_2` and `SubmitBtn` all come from it. The tab look lives in two file-level strings. `kChosenStyle` is white text on rgb(32, 122, 206) and `kOtherStyle` is black text on rgb(224, 224, 224), both at 14px with no border. `chooseType` swaps those strings onto the two tabs. `SubmitBtn` then gets its own sheet on top: the same blue, 17px text, a 4px radius and a paler disabled background.

The trouble is duplication rather than broken behaviour. The same brand blue is written out here and again on the login screen, and the other screens each carry their own panel, caption and field or button helpers. Those screens are being moved onto a shared `Theme` helper set, so this screen should follow. Otherwise it is the one place that still hard-codes the palette.

I'll create the tabs with `Theme::tabButton` and the submit button with `Theme::primaryButton`. Each tag gets set through `Theme::setTag`, which probably writes the same "tag" property the lambda used. In `chooseType`, the two stylesheet swaps become `Theme::setTabChosen(Btn_1, mobile)` and `Theme::setTabChosen(Btn_2, !mobile)`, so the chosen and unchosen look is defined once in the theme. The local style constants and the lambda then have no users and can go. The exact colours will be whatever the theme defines. I still need to check that its chosen tab and its primary and disabled states match what this screen used to show, and decide whether any difference is acceptable.

Since the factories no longer connect signals, the wiring has to happen somewhere. I could connect each button right after creating it, as the login screen's `track` lambda does. Here, though, there are only three buttons and no list to keep. So I'll connect them in one loop over `{Btn_1, Btn_2, SubmitBtn}` after all three exist, reading each tag back with `Theme::tagOf`. This keeps one source of truth: the tag stored on the button is the value the handler receives. The loop must come after every `setTag` call, or `tagOf` would return a default and `BtnAction` would get the wrong value. The lambda captures the tag by value so it does not depend on reading the property at click time.

The rest stays as it is: the object names `Btn_1`, `Btn_2` and `SubmitBtn`, the geometries, and the form reset in `chooseType`, which still clears `Username` and `Password` even when the same type is chosen again. I also need to check whether `viewDidLoad` or other code still applies a stylesheet to these buttons, because that would override the theme's look. I should confirm as well that `Theme.h` declares all five helpers with the signatures I'm using.

A test should check three things. Each button keeps its object name and its tag: `kTagMobile` for `Btn_1`, `kTagEmail` for `Btn_2` and `kTagSubmit` for `SubmitBtn`. Clicking each one reaches `BtnAction` with that tag exactly once, so there is no double connection. After choosing mobile and then email, the chosen state moves from `Btn_1` to `Btn_2` and `TypeNum` moves from "1" to "2".